Each save of a partial record first removes the temporary file name, even though a file is only ever left there by a crash mid-write. Finishing a transfer also tries to delete that temporary. Both are wasted filesystem calls on a frequent path. A leftover should be removed only when one is actually present.

Right now `replaceFile` always calls `::unlink` on `temp` and then opens it with `O_CREAT | O_EXCL`. The exclusive create is what keeps the bytes from following a link at that name, so the unlink only matters when something is already there. I plan to try the exclusive open first. Only when it fails with `EEXIST` do I call `removeFileAt(temp)` and open again. `O_EXCL` also refuses a symlink, including a dangling one, so a link still gets removed rather than followed. If the removal fails, `fd` stays negative and we return `failed`. I still need to check that `removeFileAt` reports success the way the condition assumes, and that the errno it leaves behind cannot look like disk-full.

Since the next write now clears a stale temp on its own, `forgetRecord` can stop removing `recordTemp`. A leftover record temp then stays until the next write or the next start of the file. I'll note that at `forgetRecord`. A test should pin three things. A stale temp file must not block a write. A symlink at the temp name must not receive the bytes. A temp left after completion must be cleared by the next write.